The fuzz harness finds the end of a buffer's prepared handler table by looking for a null entry. Prepared tables will now end with a real handler after the last instruction instead of a null. The harness must still wrap every entry, that final one included, without reading past the table.

Today CountPrepared calls Prepare, then walks prepared_handlers until it hits a nullptr. It saves each original entry in g_prepared and replaces it with CountedPrepared. Prepare will now store a handler that raises a fatal error in the slot after the last instruction. That slot is no longer null, so the scan would run off the end of the table. I cannot keep relying on a sentinel. Instead I work out the handler count from offset_map. I take the largest offset_map[i] + 1 for i from 0 through size / 4 inclusive. I assume the map holds one entry per word plus the end position; that indexing still needs a check against Prepare.

I then wrap indices 0 through count inclusive, so the past-the-end entry gets wrapped too. A prepared form that falls off its end then still goes through the counted path, and its fatal error ends the run rather than the process. Using max means unmapped or repeated offsets do no harm, as long as nothing in the map is larger than the real handler index. A test should check three things. The harness wraps exactly count + 1 entries. It never touches anything past the table. The saved originals in g_prepared match what Prepare wrote, including the final error handler.